Importing a playlist can take a long time because the tags of every listed file are read, and during that wait the user sees no sign of activity and cannot back out. A long import should show that it is working and offer a Cancel. A cancelled import must save nothing and add no new playlist.

Today `PlaylistsController::importPlaylist()` asks for a file and reads it off the main thread. The store write and the new row then come back on the main thread. Nothing tells the user a read is in progress, and nothing lets them stop it. My plan is a `QProgressDialog` parented to the controller, with a 0..0 range so it shows as a busy indicator. Its label names the file being imported, and its Cancel button marks the result as dropped. When the background read finishes, the main-thread continuation checks whether the import was cancelled and saves nothing if so. It also closes the dialog either way. I won't try to interrupt the read itself. Dropping the result is simpler and gives the user the same outcome.

The test triggers an import, finds the dialog with `findChild<QProgressDialog *>`, and cancels it. It then waits until the dialog object is gone, which means the dialog has to be deleted in both the cancel and the finish paths, not just hidden. Finally it checks that the playlist list is still only "mix". The dialog must be reachable as soon as `importPlaylist` returns, which probably means creating it right away rather than after a delay.